The benchmark runs report one time per run: from the click on the training button until control comes back. That single number hides where the time goes. Reading the data file, building the network, the estimate and starting the plot all happen before the first epoch. After the last epoch come more steps. None of these can be told apart from the training itself. When a window run is slower than a driver run, I cannot see which part is to blame. I want an opt-in setting, WL_BENCH_PHASES=1, that makes each run also report its time before, during and after training. When the setting is off, the output and the measured times should stay exactly as they are.

Today RunDriver takes Seconds() before and after wb.Form1.TrainingT2.UserClick() and pushes the difference into times. RunWindow does the same, but it starts from the moment the file was chosen when that happened (chosen > 0.0), else from t0. Both then call Report with the collected times. Everything between the click and its return ends up in one figure, so preparation, training and wrap-up are indistinguishable.

The Workbench has hook points in Hooks, RunPrepared (given the epoch count) and RunEnded. By their names these probably fire just before the trainer's first epoch and after its last one, and they are exactly where I need the boundaries. I still need to check where they are called. I would rather timestamp at these hooks than add timing code inside the training path itself. That keeps the benchmark harness self-contained and the program under test unchanged.

Something may already be installed in these hooks, probably the window's plot or other harness code. So I cannot simply overwrite them. I save the previous function pointers and install lambdas that chain to them. RunPrepared records its time first and then calls the old hook, so the plot's startup counts as "the run". RunEnded calls the old hook first and records afterwards. The hooks appear to be plain function pointers, so the lambdas must not capture anything. That is why the saved pointers and the two timestamps live in a file-scope struct. The installation happens from SetUp, which runs per case. It must install only once, so it bails out if the saved OnPrepared is already set. An existing hook that was null would defeat that check and we would wrap again. Wrapping again would chain our lambda to itself, so each call would recurse without end. I call the installer after the rest of SetUp, so it sees the hooks as the case set them.

The reporting is a small function taking the mode, the case name and the start and end times. It prints to stderr three spans: Prepared minus start, Ended minus Prepared, and end minus Ended. The window path passes the same start it uses for its recorded time, so the three spans add up to that time. Both the installer and the reporter check getenv("WL_BENCH_PHASES") and do nothing when it is unset. The header comment needs a line documenting the variable. Note that any non-null value enables it, not only 1.

One edge case: if a run fails before the first epoch (a bad file, a message box), the hooks never fire. The printed spans would then reuse stale timestamps from the previous run, or zeros. I accept that for a diagnostic. The accompanying "message" lines on stderr make such runs recognisable.

Separately, the flush pace goes from 25 ms to 40 ms, so at most 25 flushes a second instead of 40, because each flush repaints the whole progress picture. The phase breakdown is what should show whether that repainting dominates the "run" span in window mode. To check this, a test should run one case with WL_BENCH_PHASES set and confirm the three spans are non-negative and sum to the reported time. Without the variable, the stderr output and the times should be unchanged.